The crash-safety test in the regular suite builds its data at a fixed, large size: 12000 production lines and 300 employees before the operation. That makes the ordinary test run slow. The suite test should run on a small dataset so it stays quick, and the separate crash benchmark should still be able to exercise larger data.

Today the test calls runCrashRounds with the worker path, the operation, ten rounds, a seed taken from KV_CRASH_SEED or random_device, and a temporary directory. The data size is fixed inside the crash helper by constants: 300 employees and 12000 lines before the operation, and 100 employees and 4000 lines in the restored backup. Every round therefore works on the same large database, and the callers have no control over the size. I give runCrashRounds a required lines parameter. The helper then derives the employee count and the backup figures from that number, using qMax(1, …) so a small size still yields at least one employee.

The test passes 1500 lines. The comment says why: the suite stays quick, and bench_crash runs more. I make the parameter required rather than defaulted so every caller, the benchmark included, has to choose a size. I keep the seed, the rounds and the assertion on report.failures as they are. The test must still show that every killed start opens the data in one of the accepted states. Those states now depend on the lines passed in, so acceptedStates takes the same value.